When the list table is damaged and some of its rows cannot be read, printing should still put out every page it can. The user should then get one message, after the pages, saying that rows are missing and how many. Rows that did print must not be treated as a failure. Today there is no test that holds printing to this, so a damaged table could end the print or drop rows without a word.

Printing probably reads its rows from the list table one page at a time. When a read fails, the print may stop or may skip the rows without telling anyone. I want printing to go through the same record of output losses that the office exports check. They expect that record to be empty when nothing is missing, so printing should add one entry of kind LostRows with a count. The message should come once, after the job, and not break the print. I still need to check how the print path handles a read that fails partway through and whether it already clears that record at the start.

The test needs a table that is damaged only near its end. I'll make 300 files with longish names so the table spans several pages. I'll list them with Name and Size, then overwrite the last 4096 bytes of the table file with 0xFF. The first rows stay readable, so the PDF from pdftotext must still contain "file 0 with a longer name.txt". There must be exactly one loss, of kind LostRows with a count above zero. The requester log must hold exactly one message: the GAD00009 title, the TXT00474 text, a blank line, then the loss line. To find the table file I need the list table header.